Dragging files onto the main window is inconsistent. Any drag that carries URLs is shown as accepted, even when none of them is a local file, and then dropping it does nothing. The window should accept a drag only when it would actually open something, and then open that same file. Separately, when the marked failing line goes away, the status bar is cleared whenever its message starts with "Строка ". That can wipe an unrelated message. Only the message that announced the mark should be cleared.

At present `dragEnterEvent` accepts the proposed action whenever the mime data has URLs at all. `dropEvent` then walks the URLs, skips the non-local ones and opens the first local file through `listFiles_->openGuarded`. So a drag of only remote URLs looks accepted but is silently ignored on drop. The two handlers disagree because each makes its own decision. I want one rule for both: a `droppedFile(const QMimeData*)` that returns the first local file, or an empty string when there is none. Enter accepts when it is non-empty. Drop returns early on empty, otherwise accepts and opens it. The window no longer needs QMimeData's full definition, so that include can go. Declaring the helper next to `CoordinateMemo` probably lets the memo reuse it.

The `markRemoved` handler clears the status bar whenever `currentMessage()` starts with "Строка ". That is only a guess that the message came from `showFailingLine`. Any other text with that prefix would be lost too. I will have `showFailingLine` store the exact text it shows in a new member, `failingLineShown_`, and clear only on an exact match. If something else has replaced the message since, it stays.

Tests should pin down these cases. A drag carrying only non-local URLs is not accepted on enter. A mix of non-local and local URLs opens the first local file. After a failing line is shown and its mark is removed, the status bar is empty. A different message that was shown in between survives the removal.